The System Scan page's main button, its underlined companion and the box under them can only be driven through the whole application controller, so their behaviour cannot be tested without it. The box's advice should track the button it points at. It should name the button by the title it currently shows, and it should read correctly after a scan that was skipped before it found anything. While a scan or a clean is running, it should not tell the user to click. The all-clear message after a clean scan should stay as it is. All of this should be testable on a bare window with a hand-made result tree.

Today this file holds controller members. buttonHoverMainClicked and buttonUnderlineMainClicked switch on the buttons' states. doScanning and doCleaning start work, and itemsSelectedForCleaning reads arrayScanResults. The file also holds showResultTab, a date formatter curentDate and an empty deleteAppJunk. They reach straight into controller state: errorCount, abortScan, scanRunning, alreadyLoaded, and methods like scan, clean and setMainButtonState. Nothing here can run without the full controller. The box under the button, mainErrDescText, is set somewhere other than where the button's state changes, so the two are not tied together.

I want the button, its companion and the box to be one part that owns their behaviour. The part takes what it needs as a struct of plain values and callbacks. That means the window, the result tree, an image lookup, the orange style, and hooks for issues found, a stop asked, scan running, scan, clean, the prompts, the usage report check and the title attribute maker. I could keep a back-pointer to the controller, which is what the present code effectively does. That would keep the test problem, though. With callbacks that have harmless defaults, a test can build the part around a bare MainWindow and record calls. The part wires its own clicks in setUp, using a private receiver object as the connection context, so the connections end with the part. The results part owns it and passes its own showResultTab as the hook. showResultTab therefore moves there, and so, probably, does the date formatting, since that file picks up the time and clock includes. deleteAppJunk does nothing, so I drop it.

For the box, the part remembers what the box is telling: issues, a skipped scan, or something else. advice() builds the text from that and from title(). title() mirrors what the hover button draws: "Continue" in state 0, "Fix Errors" in 1, the scanning and fixing phrases in 2 and 3. In state 6 it is "Continue" or "Run Optimizer", depending on continuesAfterScan, and any other state gives an empty title. setState sets the button's state and then refreshes the advice, unless the box is in its other mode. That guard keeps the all-clear text from being overwritten. showIssuesFound covers two cases. With a non-zero count it shows the red count and the warning image. With zero it shows the green zero, the check mark and the congratulation text, and hides the issue box. showScanSkipped shows "Scan Skipped" with the info image and no figure. It uses the orange only when the style and its foreground exist, because before window set-up the pointer is null.

There are edge cases to handle. In states 2 and 3 the button takes no click, so the advice stops after the first sentence rather than naming a title like "We Are Scanning". A skipped scan's advice says the state of the Mac is not known and suggests scanning again, not restoring full health. The underline click still returns early when a scan stop was asked and the sender's tag is 10. The hover button's idle branch still prefers the result tab only when issues were found and the underline button is visible.

Outside this file, the controller has to lose these members and build the results part with the real hooks. Callers of setMainButtonState should move to setState, and the code that fills the issue box should go through showIssuesFound and showScanSkipped. All of these still need a look.

A test should pin title() for each state, including both readings of state 6. It should check that advice names that title and changes when setState moves the button. It should also check that the advice drops the click sentence in states 2 and 3, that the skipped scan gets its own wording, and that setState leaves the all-clear text alone. Finally, it should confirm that doCleaning calls the nothing-selected prompt when no marked category found anything.